The end-to-end tests for the agent reach its local HTTP API through helpers such as checkConnect, configValue, agentJson and agentCall. Today these helpers always go to one fixed port instead of to the agent the test started. Two test agents therefore cannot run at the same time, and a leftover agent on that port could answer a test that should be talking to its own agent. Each test should talk only to the agent it started, on that agent's own port, including when it runs `orvix-agent --status` from the terminal. This would let the suites run side by side reliably.

Right now most tests start a CloudAgent environment, and every query to the agent goes through free helpers that take no port. These are checkConnect(), configValue(name), agentJson(method, path, body) and agentCall(...). The lambdas passed to waitUntil that call these helpers capture nothing, since the helpers need no state. The local ready() function in the cloud delivery tests also has no parameters and waits on checkConnect() and on the configured device id. So the agent's address is set in the helpers and not by the environment under test.

That is the root of the problem. The environment knows which agent process it started, but the tests cannot tell the helpers where that agent is. If two environments ran in parallel, or a stale agent still held the port, a test could read another agent's config or status and pass or fail for the wrong reason. The fix is to make the port an explicit input. The environment exposes it as env.port(), and each of these helpers takes it as its first argument.

I could also keep the helpers parameterless and have them look at a global "current agent" set by CloudAgent's constructor. That is hidden shared state, though, and it falls apart as soon as two environments exist together. Passing the port explicitly is more verbose but leaves no doubt. So ready() becomes ready(const CloudAgent& env), and the waitUntil lambdas capture by reference so they can reach env. That works because waitUntil runs them synchronously inside the test's scope. Helpers such as storageLogin in the fault matrix, and status() in the status tests, gain an environment or port parameter for the same reason. In the fault table, the lambdas that used to ignore their CloudAgent argument now name it and pass it on.

The terminal command needs care. statusCommand runs the real binary with `--status`, and that run also has to reach the right agent. So it passes `--port` with the port turned into a string. I still need to confirm that the agent binary accepts `--port` in status mode, and that the agent started by CloudAgent listens on the port env.port() reports. Both probably need changes outside these test files. The helper library also needs the new signatures, and every caller across the suites has to be updated so nothing still compiles against the old forms.

Some paths need a second look. In AModuleThatComesUpAfterTheAgentIsFound, the environment's start hook faults the module before the agent is up. The later checkConnect(env.port()) call has to work even though the device id is not yet known. The port itself must be fixed before the first query, not learned after the agent registers. The set_config timing checks, which must answer in under 2000 ms while the cloud delays or trickles, should behave exactly as before, because only the way the address is found changes.

As for tests, the existing suites mostly pin down the behaviour once they pass with explicit ports. Checks like ARevokedTokenIsDroppedAndReplaced ending with checkConnect(env.port()) == 0, or the status queue counts, would show a mix-up if a helper reached the wrong agent. A useful addition would start two CloudAgent environments at once and confirm that each one's configValue and get_status reflect only its own changes. Another would confirm that `orvix-agent --status --port` reports on the given agent and not on a default one.